The program-files code (where maps live, listing them, the map extension) sits in the document layer and depends on Qt for turning file-system bytes into display text. It belongs with the other storage code and should deal only in raw bytes. Failure boxes must still show paths and reasons readably.

Right now `reportFailure` builds its "Could not … the map" message by passing both the file path and the `why` text through `ProgramFiles::shown`. That ties the file-box code to `ProgramFiles` just to decode bytes into a `QString`. Since `ProgramFiles` is moving into storage and dropping its Qt includes, that decoding has to live elsewhere. `MapNames` is already Qt-based and already included here, so I'll give it a `shown` that wraps `QFile::decodeName`. Both arguments then go through `MapNames::shown`, and the include follows `programfiles.h` to its storage path. I'll keep `Platform::fitForBox` and `QDir::toNativeSeparators` around the path exactly as they are.

The behaviour should not change. Paths that are not UTF-8 still need the local-encoding decode, and so does the OS error text in `why`. Other callers need the same switch: the load list in form1 now decodes `ListedMap::name`, and the tests compare against decoded names. The map extension also moves to `ProgramFiles`. A test should confirm that a failure message still shows the decoded native path, including a name with a non-ASCII byte.